On the club screen, when I start an edit and pick a club crest and a field crest, the previews seem to disappear again as soon as I type in another field, such as adding to the name or entering the date. The chosen crests should stay visible for the whole edit, so the user can see what will be saved. After saving, the screen should show the crests as they were stored.

My guess is that the screen redraws the crest labels, foto and fotocampo, whenever the record's fields change. It probably reads them from the BrasaoClube and BrasaoCampo columns. While an edit is open, a chosen crest is held apart from the record and is written only on save, because the cancelled-edit test requires that a crest chosen in a cancelled edit is never stored later. So any field change during the edit, like typing into DBEdit2, pressing Return, or typing into the date field, would redraw the previews from columns that still hold the old, empty crests. I still need to confirm that this is the path. One fix would be to write the chosen image into the record at once. But that puts the cancel behaviour at risk. A safer fix is to let the redraw show the pending crests while they exist.

The test should pin a few things. It picks a 300×200 club crest and a 90×60 field crest, types " DA SERRA" into the name, presses Return, and types a date into whatever widget has focus. Both previews must keep their chosen sizes throughout. After the save, the name must read "ÁGUIAS DO VALE DA SERRA". The stored club crest must be 129×86 and the field crest 90×60. The club preview must then show the stored 129×86 crest rather than the 300×200 original, so the pending crests must be dropped once saved.